Two test files each carry their own copy of the same check for whether the UDP discovery port can be bound again. Any fix has to be made twice, and the two copies can drift apart. There should be one shared probe that both test files use.

Right now discovery_port_free in the unload test opens a datagram socket and binds it to INADDR_ANY on kDiscoveryPort. It closes the socket and returns whether the bind worked, and it returns false when socket() fails. The discovery test does the same, except that it takes lt_peer::DISCOVERY_PORT. That is the only difference. I'm moving the body into a lt_test::udp_port_free(port) helper in a PortProbe.h header. Each discovery_port_free becomes a one-line forward, so the names the tests call stay the same. I'm keeping the wrappers instead of calling the helper at every call site so the test bodies don't change.

The helper must behave exactly like the old code. A failed socket() still counts as "not free", the socket is always closed, and the bind still uses the wildcard address and no socket options. Adding SO_REUSEADDR would let the probe bind while the port is still held, which would defeat the test. After the move, the POSIX socket includes in both tests are no longer needed. The unload test still needs dirent and dlfcn. No new test is needed. The existing unload and discovery tests cover the probe, since each one needs the port reported free after shutdown.